The preference window tests are harder to maintain than the behaviour they guard. They include the individual pane headers, check internals such as nib names, toolbar identifiers and the view animation, and repeat the same list of display keys in two places. The anEditInProgress test resets the Sifter pattern settings only at its end, so a failure partway through leaves them stored for later tests. I want shorter tests that check only what a user sees: the three panes fit the window, the controls reach the settings and observers, an edit in progress survives re-showing, and Check Now works after every showing.

The test file now depends on PreferencePaneGeneral.h, PreferencePaneSoftwareUpdate.h and QAbstractAnimation. It asserts facts about how the controller is built: toolbarDefaultItemIdentifiers, each pane's nibName, and that viewAnimation() is stopped after setPane with false. These break when the internals are reorganised, even if the window behaves the same. What the user sees is the window title, the toolbar actions with their text and icons, and the fact that each pane's view fills the window below the toolbar. So I take the pane order from the toolbar actions' text and drop the nib and animation checks, together with the whole sifterPreferencesOpenWithoutAnimation test. Its title check on the Sifter pane goes with it. Only the General title on first showing is still checked.

The helper control() takes a pane and expects the caller to have switched to it first. That is why the callers on the Sifter and Updates panes have a setPane line before the lookup, and it is easy to forget. I change the helper to take the controller and a pane name, call setPane(name, false) itself, and then search that pane's loadedView. Each control lookup becomes one line that cannot run against a pane that was never loaded. Only the KFPreferencePane header is still needed, for the type that pane() returns.

The same five display keys are listed in DisplayObserver's constructor and in cleanup(). I move them into one displayKeys constant so the two cannot drift apart. The edit-in-progress test sets VTCSifterRegexUseCustom and changes VTCSifterRegex, but removes them only at its last lines. If an earlier QVERIFY fails, they stay set. Adding both keys to cleanup() means they are removed after every test, whatever its outcome, and the in-test removal can go.

Some checks only repeat something else. In the controls test, the observer's change list already records displayDash=false, so the separate boolForKey check on VTCDisplayDash adds nothing. I keep the integer check on VTCMeasurement and the bool check on VTCUpdatesCheckAutomatically as the proof that the settings themselves change. The check that the pattern still reads cachegrind\..* before the window is shown again duplicates the first-run default that the settings test now pins row by row. What matters here is that showing the window again commits the typed text. The hasFocus check and the Check Now button label are not behaviour the test is named for, so they go too.

There is one ordering detail in the edit test. The Sifter pane has to be loaded before waiting for the window to become active, so the control lookup, which also switches the pane, comes before qWaitForWindowActive. Focus and selection then follow as before. In the Check Now test the pane is rebuilt on each showing, so the helper has to look the button up again inside the loop. That is exactly the case the test exists for, and a comment above it says so.

After this change the tests should still establish four things. The window shows the General title and has three toolbar actions in the order General, Sifter, Updates, each with an icon, and each pane's view is at least its minimum size hint and exactly fills the window with the toolbar. All five control changes reach the observer and the settings, and an outside change shows in the open combo box. Showing the window again commits the typed pattern. The signal count grows by one per click across two showings.